The upload test checks the per-file size limit for photos at a round 1000 bytes, with files of exactly 1000 and 1001 bytes at the boundary. A round figure like that can let a wrong limit check pass, for example one that works in kilobytes, rounds units, or is off by a power-of-ten step. I want the photo limit in this test to be a non-round byte count, with the cases at and just over it following it, so the test shows that the generated script compares exact byte counts at the boundary.

The fixture's Post helper builds script settings with a required CV field and a photos field that accepts up to two images, with maxBytes set to "1000". The comment above it repeats that figure. The case table in EachPostIsKeptWholeOrNotAtAll tests the boundary with Gif(1000), which is expected to be kept (303, two files), and Gif(1001), which is expected to be rejected (422, nothing kept). Several other cases use Gif(1000) only as a photo of the largest allowed size: the max_file_uploads case, the 100-files case and the post_max_size case.

I think the weakness is the round number. If the generated limit check treated "1000" as "1K", divided by 1000 somewhere, or compared after rounding, the 1000 and 1001 pair might still behave as expected. A limit of 999 makes that much less likely, because a check that is off by a unit or rounds to whole kilobytes would probably give a different result at 999 and 1000. I keep the limit under 1K and change only its value, not the shape of the test.

So maxBytes becomes "999" and the comment says 999. The boundary cases become Gif(999), which must be kept, and Gif(1000), which must be rejected. The cases that only need a photo of the largest allowed size switch to Gif(999) so they stay within the per-file limit and still fail for the reason they are meant to test. For post_max_size=1K, a CV plus a 999-byte photo together with the multipart overhead should still go over 1024 bytes and get a 413. That probably holds, but it is worth confirming when the test runs. I also put the max_file_uploads case on one line. The upload_max_filesize case with 2000 padding spaces and the other cases do not change.

The test should pin down that a photo of exactly 999 bytes is kept along with the CV, and that one byte more causes the whole post to be rejected with nothing kept. This assumes Gif(n) produces a file of exactly n bytes.